When the tool writes to a file that already exists, it does not handle the old file carefully. In the single form, data that ends early can leave a partly written OUTPUT behind. A replaced OUTPUT can also lose its owner, permissions and attributes. What is wanted: an existing OUTPUT either stays as it was or is replaced whole and keeps what it had. A new OUTPUT is not made at all when writing fails. In-place rewrites keep the input's attributes and must still find the input as it was read.

Policy today carries two independent booleans, staged and keepattributes, which say whether an output goes under a temporary name and whether the replaced file's owner, permissions and extended attributes are carried over. Taken together they cannot express what the single form needs. There, an existing OUTPUT should be staged and keep its attributes when a rename can keep them. When it cannot, the OUTPUT should be written directly: not a regular file, other hard links, or an owner we cannot give back. In-place mode is different again, because the replaced file is the input itself, and it has to be checked as unchanged since it was read.

I want every output to be staged. So I drop the staged flag and fold keepattributes into a three-valued Replace enum: any for batch, output for the single form, and input for in place. This states each case directly and leaves no meaningless combinations of two flags. Policy's other fields stay as they are, and policyfor has to set replace for each form. The pipeline still needs to open and hold the existing OUTPUT, check that it is the same file, and release it before the rename. Tests should pin down that an existing OUTPUT is left intact and that no partial new OUTPUT appears when the data ends early.